In the split-mirror test where a refused read must leave the arrays untouched, one bad table row that deletes a drive stops the whole test or crashes the binary. Each row should report its own failures, and a missing drive should count as an ordinary failure.

Today the loop over logical drives 0 and 2 uses ASSERT_NE on Drive(ld). When a failing row has deleted one of those drives, that assertion returns out of the test body, so the remaining rows of the table never run. The drives 1 and 3 are worse. There the code only checks EXPECT_EQ(Drive(ld) != nullptr, split), which does not stop the test. If split is true and the drive is gone, it then reads Drive(ld)->property through a null pointer and the whole test binary goes down.

I'll make the null check a non-fatal EXPECT_NE and guard every dereference with Drive(ld) != nullptr. That way a missing drive is reported once for its row and the loop goes on. I won't move each row into its own SCOPED_TRACE'd helper, because the existing `<< ld` streaming already tells me which drive failed. The members check for drives 0 and 2 still expects {0} when split and {0, 1} otherwise. A short comment should explain why the checks are non-fatal, so nobody turns them back into ASSERTs.